When the app quits while network requests are still waiting on a slow or unresponsive back end, those requests are never finished. Each one keeps itself alive until its reply is handled, so whatever it holds is left behind at exit, and the leak check that covers the child process flags it. Quitting mid-request, for example during sign-in while the launch version check is also pending, should end cleanly: exit status zero, nothing leaked, and nothing on the error output. If requests somehow cannot be wound down in reasonable time, that should be reported rather than hang the quit.

Today the ApplicationAssembly destructor terminates the shared uikit application and then removes the requestStarts_ and requestEnds_ observers from the default notification center. It never touches the requests themselves. Those live on the common server manager's operation queue, reached through app::QMNetworkHelper::commonServerManager(). A request holds a reference to itself until its reply has been handled. So a quit during a sign-in against a back end that delays its reply leaves the baselogin request, and probably the /app/latest_ver version check started at launch, still parked on the queue. Everything they hold then outlives the process teardown, which is what the leak check catches.

My plan is a small helper, endRequestsInFlight. It cancels everything on that queue and then waits for the queue to drain, with a bounded wait of five seconds. A cancel should end a request at once, so the limit only matters when the machine is very busy. I won't wait without a limit, because that could hang the quit. If the wait times out, I log the remaining operationCount through consoleLog and don't fail. I call the helper right after terminate() and before the observers are removed. That way the request-end notifications sent during cancellation still reach their observers, and the start/end bookkeeping stays balanced. I need to check that the queue's cancelAllOperations and waitUntilAllOperationsAreFinished with a timeout exist with those semantics, and that this wait cannot deadlock the main thread. The destructor probably runs on the main thread, so I need to check whether a cancelled request's completion has to hop back to it.

For the test, I delay the replies for both /app/latest_ver and /common/baselogin by ten seconds. The script signs in, waits for loading, and quits. I expect exit status 0 and empty error output. The existing test for a back end that does not answer must also loosen. The version check's failure is now named too, so it should count exactly one sign-in failure line and accept only /app/latest_ver failures otherwise.